The BarTender wrapper class still names its data members plainly: application, formats, current and openFormats. Most other classes in the codebase mark members with an m_ prefix, and several of them are being converted to it now, so this class is left as an outlier. Inside its many lambdas a bare name like current or formats reads like a local variable and is easy to shadow or confuse. The members should follow the project-wide m_ naming. Behaviour must not change at all: connecting, opening, closing, activating, exporting and cleanup should work exactly as before.

Code_Bartender holds four members. application is the AxObject bound to the "BarTender.Application" control. formats is its "Formats" sub-object. current is the format that is active right now. openFormats is a map from path key to AxObject, and the header comment says the map owns those objects. Almost every method touches these members from inside a lambda passed to _QX::APP::InvokeBlocking. That lambda captures this and sometimes also locals such as key, enginePath, opened, activated and record. A bare current or formats sitting next to those captured locals is ambiguous to a reader. The other classes in this change are all moving to m_-prefixed members: the main window, the download manager and the lock-file remover. This class should match them.

The approach is a pure mechanical rename in the header and the implementation: application becomes m_Application, formats becomes m_Formats, current becomes m_Current, and openFormats becomes m_OpenFormats. I considered also reworking ownership, for example turning the raw pointers into unique_ptr. I am not doing that here. The map's ownership comment stays as it is, and CleanUp, Close and CloseAll keep deleting the objects by hand. Mixing a lifetime change into a naming pass would make it hard to check that nothing moved. The local loop bindings such as key and format in the structured-binding loops, and format in Close, are not members and keep their names.

The places to cover, in order:
- Connect creates the application and queries Formats.
- Open looks up the key, falls back to querying Open(QString,bool,char *) on formats, and deletes and nulls current if the result is null.
- Close erases from the map, calls Close(int), and clears current only when it points at the format being closed.
- CloseAll walks the map, deletes each entry, and resets current.
- Activate sets current or nulls it.
- GetPageSetup queries PageSetup from current.
- SetNamedSubStringValue is guarded by current.
- ExportImage is also guarded by current. It clears the clipboard before ExportToClipboard(int,int).
- CleanUp also quits the application.

The one line in SetNamedSubStringValue gets longer with the new name, so I will wrap the arguments to stay within the formatter's width.

Edge cases matter only as things to keep intact. In Close, the check `if (m_Current == format)` has to compare against the renamed member. Otherwise current could dangle after the delete. In Activate, the ternary falls back to m_OpenFormats.end() when there is no key, and the comparison must use that same map's end(). In Open, m_Current must be nulled after the delete on failure. Any spot I miss is a compile error rather than a silent bug, because the old names stop existing. The exception would be a local that happens to share an old name, and none of the lambdas declares one.

Outside this file, the header declaration is the only other place that has to change. Nothing outside the class should reach these private members, though a quick search for the old names is worth doing to confirm it.

For testing there is no new behaviour to pin down. A clean build confirms the rename is complete. A smoke run should connect, open the same path twice to check the cache hit in m_OpenFormats, activate it, set a named substring, export an image, close it, and then check that GetPageSetup returns nullopt afterwards because m_Current was cleared. That run covers each renamed member on its real path.